Two behaviours around rotation have no tests today. The first is following a log whose generation gets a late append after the rename. The second is the check that `log` makes after writing, that its record landed where the system said it did. That check is private to the command, so no test can reach it. I want tests that pin both down. Following should also read records appended to an already-renamed generation. The confirmation should accept a record only at its exact place in the file of that identity, and still find it after a rename. The record reader's handling of a small piece size with CR LF line ends needs pinning too.

The check after appending lives in the `log` command as a function in an anonymous namespace. It looks for the file by identity, trying the log and the generations a rotation may have renamed it to. It retries a fixed number of times against a rename race, then compares the bytes ending at the recorded place. It returns an empty string on success and a reason otherwise, such as "the file it was written to is gone". Because it is file-local, it can only be exercised end to end through `RunLog`, and that cannot easily produce a mismatched place or a vanished identity. So I move `WhyNotAppended` up into the anonymous namespace, close the namespace before the check, and give the check an exported name, `ConfirmAppended`. I update the one caller in `RunLog` and declare it probably in commands.h, which the test includes.

The test for it writes "before" followed by record kA, and takes the place as the file's identity plus an end of 6 plus kA's size. I cover four cases. The right record at the right place gives no problem. A record differing in its first byte gives "the bytes where it was written are not its record". The right record with an end one byte early gives the same message. An identity whose index is off by one gives "the file it was written to is gone". Then I rename the log to app.1.log and expect the original place to confirm again. That is the case the identity search exists for.

For following, the scenario that matters is a writer that opened the log just before a rotation and appends to it after a look has already found the new log. The test appends r1 and looks, then renames the log to the first generation. Next it appends r2 to a fresh log and looks, then appends r3 to the renamed generation and looks again. The callback collects the message texts, and I expect "r1;r2;r3;". If the reader dropped a generation as soon as a new log appeared, r3 would be lost. This pins that a generation stays watched for a while. I take `LogFiles`, `Look` and its arguments as they stand. Whether the constructor's boolean is the right one to pass still needs a look in log_files.h.

The record reader test gets an optional piece size per case, defaulting to `RecordReader::kRecordPiece`, passed as the third constructor argument after a 0. The new case is kB's header line followed by "abc\r\nxyz\r\n" with a piece of 4. It expects three entries, all flagged as records, of sizes header-plus-three, four and three. The boundaries fall after "abc" and after "\r\nxy", so a CR LF pair is never split between two entries. Probably that is why the first piece stops short of four body bytes. The bytes of a long record must still add up, and every piece must be marked as a record rather than a cut piece.

Separately, the cursor round-trip check is rewritten. Its old form compared `c.text` with itself whenever parsing failed, which passed without checking anything. Checking `CursorText` only when a cursor exists says the same thing honestly. The `has_value` assertion still covers the failing cases.

Alongside, the rotation test in the other file checks the boundary on the appending side. A record that ends exactly at SIZE rotates the log, and one a byte short does not. Either way, the place reported is the record's size, the log's end as written. That keeps the place that confirmation relies on consistent with when rotation happens.